Across the asset screen's classes, every handler that catches an exception turns it into message text its own way. Several files carry an identical private helper that prefers a SuiteError's description over what(), and others do the same with two catch clauses. The conversion should live in one place that all these handlers share, so that error text is produced consistently and no copy can drift from the others.

In this form's file, an anonymous-namespace helper called errorText checks whether the exception is a suite::SuiteError and returns its description(), and otherwise returns what() decoded as UTF-8. The guarded wrapper uses it for the warning and for eventFailed, and ensureLoaded uses it to fill m_loadError. The same body appears under the names errorText, failureText and describe in the grid, persistence, equipment-generation, labels and deactivation code. ResponsibilityLetter and RecordLoader get the same result with a SuiteError catch in front of a std::exception catch. AssetScreen is the object all of these already hold and call message() on, so it is the natural owner. I'll give it a static describe(const std::exception&) for callers that only need the text, which covers this form, since it has no AssetScreen instance here and only needs the include. I'll also add a fail(error, routine, id) that shows describe(error) as a Critical message, for the many handlers that just report.

In RecordLoader, withdrawWriting must still run before the message once the catch clauses are merged. Behaviour should not change: a test should check that a SuiteError still yields its description and that a plain std::exception still yields its what() text, both in loadFailed and in eventFailed.